The simulator starts every unit on its defaults, apart from the input type chosen with --input-type. A demonstration therefore shows idle units that look alike and that match neither the demo's type file nor its unit names. I want a single switch, --plant, that turns the units into a believable working plant. Kilns, furnaces, dryers, a bath, a humidity chamber, a cure oven and a steam header should each have their own input type and settings. Most should be running programs, one stopped, one in fixed-value mode and one in manual output, with values that pass the setting window's range checks.

Today the option parser knows flags such as --help, and value options such as --input-type, which fills a unit-to-code map checked against the unit count. The main program builds a variant for each unit, applies those input types, and then builds the chain. For a plant I need a boolean flag that takes no value. It belongs next to --help, before the value-reading code, so that it never swallows the next argument. It also needs a line in helpText, since the help test expects every option name to appear there. Unit i takes role i % 8, which makes chains longer than eight repeat the roles.

--plant and --input-type conflict. The plant picks each unit's input type, and the input-type loop in main runs after the plant variants are set, so it would quietly overwrite them. The parser should therefore refuse the combination with a message telling the user to drop --input-type. Options gets a plant field that defaults to false. Main has to set up each unit once the chain exists and exit on any error. The option tests should pin down that plant defaults to false, that it parses among other flags, and that the conflicting pair is refused. A line test should check that every plant unit reads back with no range findings.